The receive handler keeps its own private receive state, but it writes incoming bytes into the shared configuration model (Vardelomod) and reads the terminal password from it. So a session's transfer data is split between two places, and the sequences and the progress monitor have to reach into both. The receive position, sync flags, password and received bytes should belong to one per-session state that every part of the session shares, so the session holds no global model.

Right now ReceiveHandler owns a ReceiveState with RxBuffer, RxIndex, Synced, StepCount, DiscardRx and AnswerFold. It also holds a Vardelomod reference so it can fill ConfigImage and read or clear TerminalPassword. When the start byte arrives, it sends the password, sets AnswerFold to the password length, and later clears the password unless the fold length is 4. ReadSequence sets PasswordAccepted and TerminalRead on the model while also resetting the handler's state. TransferMonitor gets the state through the receiver. That is two sources of truth for one session. I want the handler to take a SessionState reference and keep no copy of its own. Then State() returns that shared object, and bytes go into its ReceiveImage. The other option is to keep ReceiveState inside the handler and copy the password into it. That would still leave the image on the global model, so I am not doing it.

Several other things change with this. ReadSequence reads c_.s and takes the password result from what askPassword returns, instead of the callback setting a model field as a side effect. TransferMonitor reads session_.State() and no longer needs a Vardelomod. The test builds a SessionState from a ProgramState. A static_assert ties Timing::LastSlot to SessionState::ReceiveSlots - 1, so the bounds check in Store still matches the size of the image. Tests should pin down three things: each stored byte lands in the expected ReceiveImage slot, the folded answer byte goes to slot 4, and no slot beyond RxIndex is written.